Three constructors in the fake host test objects, CFakeMainWindow, CFakeApplication and CFakeSite, each fit their whole member initializer list on one long line. That runs past the project's line-length limit and does not match the formatter's output, so format checks flag the file and later edits produce noisy diffs. Reflow these constructors to the expected style. Behavior must stay exactly the same.

Each of these three test fakes has a constructor that sets up its event source base, CSource with DIID_HostMainWindowEvents, DIID_HostApplicationEvents or DIID_HostSiteEvents. It then initializes one member by calling CComPtr<...>::Attach on a freshly new'd child fake: statusBar, mainWindow or application. All of this sits on a single line, which is clearly much longer than the code around it. The file probably follows a clang-format style with a column limit, and these lines break it.

The fix is purely about layout. I put the colon at the start of a continuation line after the constructor name. Each initializer goes on its own line with a four-space indent, and the comma trails the previous entry. That is the shape the formatter gives when the list does not fit on the constructor line. I keep the initializers in the same order. Order matters because initialization follows declaration order, and reordering here could trigger reorder warnings or hide a mismatch. For CFakeMainWindow the constructor body, with its menus table, stays as it is. For the other two the empty body stays on the last initializer line. An alternative would be to move the Attach calls into default member initializers, but that changes structure rather than formatting, so I am not doing it.

Nothing else needs to change, since no signatures or semantics move. The existing tests that use these fakes should compile and pass unchanged, and running the formatter over the file should leave it untouched.